Two test or benchmark programs each carry their own identical copy of the code that reads a process's resident memory from /proc. The duplication should be gone, with both programs sharing one definition, so a fix or change to how memory is measured only happens once.

Right now this file defines RssKilobytes(qint64 i_pid) locally. It opens /proc/<pid>/status, scans for the line beginning with "VmRSS:", and returns the first number after it as a long long. If the file cannot be opened or the line is missing, it returns -1. Another file has a byte-for-byte copy of the same function next to its own FreePort. I'll move the function into a shared header, ProcessStatus.h, and include that header in both files. I'll drop both local definitions and keep the name and signature, so the call sites don't change.

A shared header beats leaving one copy and pointing the other file at it, because neither program is a natural owner. If the header defines the function rather than only declaring it, it probably needs to be inline or static to avoid duplicate symbols should both ever link together. The -1 sentinel, for both an unreadable file and a missing VmRSS line, has to stay exactly as is, since callers likely compare against it. FreePort is also duplicated but stays put for now. A small test should check that a live pid gives a positive value and a nonexistent pid gives -1.